The figure settings panels are cramped. Rows of six or seven controls have to fit in the page's 313 pixels. Today the reset button takes up a whole grid column, and any spare width is spread between the controls. Controls should sit close together, with the leftover space at the right edge.

Right now startPanel puts the ResetButton into grid cell (0, 0) as an ordinary widget. That makes column 0 at least as wide as the triangle. The left margin is 10 and the horizontal spacing is 3, and the grid has no stretch column, so any extra width is shared among the control columns. I want the triangle to float instead: move it to (1, 1) in the panel, raise it over the caption row, and keep column 0 empty. The shared constant kPanelColumns names the first column after the ones the controls use. I give that column a stretch of 1 so it takes up the slack. I also tighten the margin to 4 and the spacing to 2.

Because the reset button is now a child widget and not managed by the layout, it must be raised so captions do not paint over it. Callers that place things in column 0 or beyond kPanelColumns probably need a look. The emphasis panel's "ON/OFF" caption now spans columns 1–2, and the number-line page uses sub-grids built with the same stretch column. A test should check that the reset button stays at (1, 1) and is still clickable, and that the extra width goes to the stretch column.